Today, the ABC code of a DoABC tag is queued as an init action, so it runs ahead of the frame's other tags, not in its place among them. It should run in tag order with the rest of the frame. The AS3 support also needs a way to create an IME manager.

Right now DoAbcLoader copies the tag's bytes into a blob and builds an AbcFrameTag in tag memory. It then hands that tag to AddInitActionTag, which puts it in the frame's init-action list, apart from the frame's ordinary tags, so it is probably not run in file order with them. I want it added with AddExecuteTag so the ABC runs where it sits among the frame's tags. CountAbcTag and the blob Release stay as they are. A short comment should say why execute order matters here. A test should pin down that an ABC tag placed between other tags in one frame runs in that position. I should also check whether anything in the loader still expects ABC tags to appear among the init actions.

Separately, the header declares a static CreateIMEManager and forward-declares IMEManager. I implement it with a plain new IMEManager. The header comment says the result sits on the global heap with one reference held by the caller, and I should confirm that IMEManager's allocation and reference counting actually give that. This means including the ime_manager header. The frame processing now moving into MovieRoot::ProcessFrame, the action queue plus pending call frames, is probably what gives executed ABC tags their place to run. That connection is still worth confirming.